The link layer cannot ask the engraver what state it is in. It also cannot tell a status line apart from other replies, and it does not know the message Grbl sends before it will accept a reset after a hard or soft limit. That leaves holds, doors and limit recovery invisible and hard to handle. The link should be able to query status at any time and recognise the answer.

This header holds the protocol constants. It has the line ending '\r', the reply ending '\n', a 1024-byte reply limit and the 0x18 stop byte, which is a realtime byte sent outside any line. I want a second realtime byte, '?'. The machine answers it at once with a single status line. Like the stop byte, it must never be part of a command line or enter the receive buffer, and the comment should say so. Once it can be sent, replies need a way to be sorted. A status line is '<', then a state such as Idle, Run, Hold:0 or Door:1, then fields separated by '|', then '>'. I'll define the open and close characters here rather than compare against literals elsewhere.

After a limit alarm, Grbl takes a reset only once it has printed "[MSG:Reset to continue]", so that exact text goes next to the unlock message. Reply classification, probably in a status kind, should treat "<Idle" without its '>' as an ordinary line. Tests should pin that case, and the reply logs should filter out status lines, since they answer no sent line.